Upgrade descriptions cannot give every step its own statement lines. Fill-variables takes no lines, a step holds at most two, and drop-backup-index accepts only a table name, from which it derives the index and backup names. Descriptions should state all of these explicitly so that error reports point at the right lines.

Today each step stores only `line` and `secondLine`. In `parsedStep`, an 'L' field goes into `line` unless `line` is already non-zero, and then into `secondLine`. So a step with more than two statements has nowhere to keep its lines. A first line of 0 would also push the next field into `line` again. Fill-variables therefore runs its statements without lines from the description, and rename passes a hard-coded 39. Drop-backup-index builds `table + "_index"` and `table + "_bak"` itself. I will replace the two fields with an ordered `lines` list and append each line field to it. A `line()` helper returns the first entry, or 0 when the list is empty. Fill-variables gets eight line fields, and drop-backup-index gets two name fields: the index and the backup table.

Other code has to follow. `backfillVariables` now takes the list. Stamp reads `lines.at(0)` and `lines.at(1)`, and `dropIndexOfBackup` takes both names. Where `renameLine` comes from still needs a look, and existing description files need the extra fields. I assume the parser rejects a wrong field count, so that the `at()` calls stay in range, but I should confirm that. Tests should check that all eight lines of fill-variables come out in order. They should also check a line value of 0 followed by another, that the two drop-backup-index names arrive in order, and that `line()` gives 0 for a step with no lines.